The message status column is handled as bare integers across the sending code, the store helpers and the tests: 0, 1, 2, 3 and 5. Readers have to remember what each number means, and any integer is accepted where a status is expected. Statuses should be named values, and the stored column values must stay exactly as they are.

At present DBMessage::Status is a std::uint8_t, and SetStatus takes an int. The SQL in TakeOwnership, ReleaseOrphans and ExpireMessages has 0, 1 and 2 written directly into its strings, and the tests assign values like 3 and 5. I am introducing a status enum in the store layer with Pending, Owned, Failed, Sent and Delivered. The mapping follows from the SQL and the tests: 0 is pending, 1 is owned, 2 is failed, 3 is sent and 5 is delivered. I prefer a scoped enum to a set of int constants because it makes the compiler reject stray integers. Because of that, every read and write needs an explicit conversion. I add StatusSql to render a status into SQL and StatusFromStored to read the column back.

In this lifecycle test file, the SetStatus call and the assignment that marks a message sent both move to the named values. Every other caller has to change too: processMessage, the DBMessage queries and the other tests. The DBMessage test that checks msgStatus after a cancelled retry still compares the raw column against 2. That check is the one that pins down that the numbers stored in the database have not changed.